On the tasks page, deleting or restoring a note whose subtree holds many tasks is slow when many date groups are shown. Every row change makes the views walk all their persistent indexes, one per shown group. Today a note's tasks come and go in many small changes: a task at a time, and a new group inserted empty before its tasks arrive, or left behind to be deleted separately once its tasks are gone. The wanted behaviour is one change per affected group, both ways. A group that empties should disappear together with its tasks, and a new group should arrive already holding them. Order and grouping must not change.

Right now RemoveNotice first works out which groups might empty by looking up the task node of the note and of each descendant that has nodes. It then calls RemoveItemNodes, and after that calls DeleteGroupIfEmpty on each distinct group. RemoveBlock does the same for a range of children. So a group that loses its last task leaves in a second removal, after its tasks have already been removed. On the add side, AddNotice calls CreateTaskNode once per task, so each task is probably its own insertion. AddBlock already groups tasks by date, but it gets the group through FindOrAddGroup, which inserts the empty group as one change and then InsertNodes the tasks as another. Every one of these changes costs the views a pass over their persistent indexes, and that pass grows with the number of groups shown.

For removal, the clean fix is to put an emptied group into the same removal as its tasks, not to clean up afterwards. I plan a NodesGoing override that gets the set of doomed nodes. It counts the doomed nodes under each group parent (Data.IsGroup), and when that count equals the group's ChildCount, it erases the group from FGroups by its caption date and adds the group to the doomed set. Doomed is a set, so each child is counted once, and doomed nodes nested deeper under a task have a non-group parent and are ignored. With this, RemoveNotice becomes just RemoveItemNodes, and RemoveBlock becomes just RemoveItemBlock. The bounds check RemoveBlock does on the child list, and the early return in RemoveNotice, should then be handled by those shared removal routines. I still need to check that. The hook also has to exist in the base class: RemoveItemNodes and RemoveItemBlock probably have to offer their doomed set to a virtual before removing, and merge runs so that a group and its tasks go together. I'll look at that path.

I considered a different approach: keep the pre-collected groups and delete them inside the same batch. But that still emits separate row removals. Only widening the doomed set lets the model remove a group and its children as a single run.

For adding, I'll split group creation so that a group can be built with its children in place: an AddGroup that takes the date and a vector of subtrees, attaches them, and inserts the whole group once. It keeps the existing ordering rule, row -1 inside a batch and SortedRow otherwise. FindOrAddGroup then calls it with no tasks. A shared AddTasks takes the date-keyed map. For each date it builds subtrees for tasks that have no task node yet, then does one InsertNodes into an existing group or one AddGroup, and then expands the group. A task that already has a task node is handed to RegroupTaskNode and is not rebuilt, so it is never duplicated. A date whose tasks all already exist produces no insertion. AddNotice collects the note and its descendants into a std::map the same way AddBlock does, and both call AddTasks. Because the map is ordered by date and each vector keeps the order of collection, the tasks inside a group keep their order.

Edge cases: a removal that takes some but not all of a group's tasks has to leave the group in place, and a group that a batch creates still needs the sort that happens at the end of the batch.

The test should build a note with branches whose tasks fall into a group shared with an unrelated task and into a group of their own, then count rowsAboutToBeRemoved and rowsAboutToBeInserted. Deleting the note should give two removals, one for the run in the shared group and one for the whole other group, and the unrelated task should stay where it is. Undoing should give two insertions, with the restored tasks appended after "kept" in order, the own group back in its sorted position, and "kept" still under the same root child.